The spooler only notices a new job in the spool folder when its timer next fires, so a job can sit for up to a whole timer interval before printing starts, and a settling file is only looked at again at that pace. Jobs should start as soon as they land and have settled. The timer must keep running as a fallback, and sites where watching the folder misleads must be able to turn it off with the "Spool_Watch" setting.

Today the next cycle is always scheduled through the timer alone. ScheduleNextCycle passes TimerInterval for Idle, AlreadyRunning and Following. For Settling it passes the smaller of TimerInterval and SettledFiles::kQuietMs. The job search decides whether a file has settled only from its own repeated looks at size and modification time. I want a kernel watch on the spool folder whose word feeds two places. The first is scheduling: the Settling, Idle, AlreadyRunning and Following delays go through a WatchedDelay helper, which returns at most the timer's value and less where the watch has heard of a file that will land or settle sooner. The second is the search: in RunCycle I hand &watched_ to the JobSearch, but only when watchedFolder_ is non-empty. That way an unwatched or failed watch leaves the Unknown word and the old settling logic in charge. The spooler's own looks must go on anyway, because the watch's word can be lost.

At the start of each cycle I call KeepWatch, so the watch follows a folder that was replaced, removed or renamed. Then I drain FolderChanged and reset cycleWantedMs_, since this cycle serves everything heard so far. Without that reset, a stale wish would bring on a needless early cycle. The view needs ScheduleCycleBy, which moves a due cycle earlier and never later, and WatchDescriptor for the readiness notifier. FormShow reads Spool_Watch and starts the watch. Tests should check that a watched file that lands shortens the next delay, that Spool_Watch false keeps the plain TimerInterval, and that a lost watch still lets the file settle.